When the help reader rejects a damaged compiled help file, the tests only confirm that it is rejected as damaged. They do not check which defect was found. A regression that gives the wrong explanation, or that fails at a different check, would still pass. Users and maintainers need the damage message to name the actual problem, such as a short file, a bad header length, or an out-of-range section, directory or content offset. The tests should pin that down.

Today the refusedFiles_data table feeds each corrupted file through the damaged helper with only a name and the bytes. The test can therefore only assert the Damaged failure kind. "header length short" and "section offset huge" both pass as long as something in the parser refuses the file. That hides mistakes in check order and in wording. I want the helper to take an optional expected fragment of the failure detail. For the truncated inputs ("signature only", "header cut") that fragment is "shorter". For the header-length cases it is "header length". For section offset and length it is "section 0". For directory offset wrap and huge length it is "directory outside". For the content offset it is "content offset".

I am matching a substring rather than the full message, so the test stays loose about punctuation and numbers while still proving which check fired. "header only" and "directory zeroed" keep no fragment for now, so the helper must treat a missing fragment as "don't check". The existing rows already carry a QString column, probably for this detail, so the helper likely just fills it in. I still need to confirm that the reader's messages really contain these phrases. The directory wrap case in particular must report "directory outside" and not an arithmetic error. The test then verifies that each failure detail contains the fragment given for its row.